Point sets can now carry one text label per point, for example from a drawing's annotations. The map still shows each point as a bare marker, so the names never appear. The map should draw each point's label beside its marker, and keep every label paired with its own point.

Today add_point_set walks points.points() with a range-for. It keeps only the finite ones as QPointF and hands them to a MarkerSetItem. Labels never reach the item. Labels are stored per point index, while the placed vector skips non-finite points. So I can't just pass points.labels() through, or the text would shift onto the wrong markers after the first skipped point. I'll switch to an index loop and push the label of each kept point alongside it. That way the two vectors stay aligned.

I only build and set labels when points.labels() is non-empty. Unlabelled sets then behave exactly as before, and the item's m_labels stays empty, so paint_labels returns early. This relies on labels being either empty or one per point. The JSON decoder enforces that, but other sources of setLabels probably deserve a look. A test should check that a set with a non-finite point in the middle still pairs the remaining labels with the right markers.